The drag benchmark fails to build now that frmMain no longer takes a bare chooser callback and message boxes are no longer recorded globally. It needs to build the window with the injected services and still detect any message box shown during the drag.

The benchmark still builds frmMain from a lambda chooser and watches dialogs through a scoped MessageBox::Recorder. frmMain now takes a Services value. Its handlers report through HandlerGuard::run with *services_.messages, and HandlerGuard and ListChain call show on a MessageBox reference instead of a static. So the old recorder no longer sees what the window shows, and the constructor call no longer compiles. I fill a Services with a messages instance and a chooseVideoConfFile lambda that returns an empty QString, so no camera is opened.

The tests pull in fakes::MessageRecorder and fakes::services from ServiceFakes.h. I'd rather keep the benchmark off that test helper, so I write a small MessageBox subclass inside it that overrides the protected present hook and counts calls. A count is all the check needs. When the count is nonzero after the drag, the run is marked SkipWithError as before, so a hidden dialog still can't pass as a fast drag. The include moves from MessageBox.h to Services.h.